The engine tests never run a request with workers, so the parallel path of `--jobs` goes untested: its error lines, its `-v` and `--dry-run` output, a tree deeper than the descriptor limit, and a full disk. A run with workers should behave exactly as a run without them, with the same lines in the walk's order and the same results. The tests also need a way to stop file permissions being bypassed when they run as root, so that unreadable folders and files really fail, with or without workers.

The fixture turns flag bits such as kDryRun, kVerbose, kLiteral and kUpdate into fields of request.options in WithOwnOptions, but nothing sets options.jobs. So every test runs the walk alone. I add one more bit, next after kUpdate, that sets jobs to 4. The comment explains the choice: the number is meant to be higher than the machine's core count, so that the workers race each other and the walk. Making it a flag lets the existing test tables (error lines, SaysEachItemDone, the descriptor limit and full-disk rows) add worker rows beside some of the sequential ones. The expected text stays the same, because the output has to come in the walk's order whatever the workers do.

The harder part is permissions. Tests of an unreadable folder or file mean nothing under root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read anyway. Skipping those tests under root would leave the worker error path untested in exactly the setup where the tests probably run. Instead I want a helper that clears those two bits from the calling thread's effective set through capget and capset, and sets them again when asked, only where they are permitted. Capabilities belong to each thread, and a worker started later inherits the thread's set, which is why the rights must be dropped before the request starts.

The helper returns whether the wanted state now holds. If capget fails it returns !on. That guess is unreliable, so callers such as Forbidden should still confirm with faccessat using AT_EACCESS. Tests then have to give the rights back afterwards, or later cleanup of the chmod'd tree may fail. The tests should pin down that each denied item is reported once, in walk order, and that the same lines appear with and without workers.